The burn benchmark reports only wall-clock times for the mpg123 decode and for the burn, and compares them as a ratio. On a loaded machine those clock times are swayed by other work, so the comparison can mislead. The report should also give the CPU time each phase actually used, burn against decode, so the burn's processing cost can be judged even when the clock is unreliable.

Right now the benchmark times the decode and the burn with a QElapsedTimer and reads peak memory through peakKb with RUSAGE_CHILDREN for the decode and RUSAGE_SELF for the burn. Burn divided by decode is checked against a target: 1.10 for DAO, 1.30 otherwise. That ratio is wall time. If the machine is busy, both numbers stretch by different amounts, and the ratio says little about how much work the burn does compared with mpg123. CPU time from getrusage, user plus system, is a fairer second measure. For the children I read it right after the decode, which should already have waited for the mpg123 processes. For the burn I take RUSAGE_SELF immediately before job.Start() and again after RunUntilFinished(), and use the difference. Self usage includes the setup and layout work done earlier, and it covers every thread, so any worker threads in the burn job are counted.

The new helper belongs in the shared header beside seconds and peakKb. It adds the seconds and microseconds fields of ru_utime and ru_stime. I print one new line with both CPU times and their ratio, and leave the exit status and pass/fail logic untouched. Edge case: if mpg123's CPU time comes out as zero, the ratio divides by zero and prints inf or nan. That is acceptable for a diagnostic line. A check should confirm the burn delta excludes the earlier setup work.